The WAV reader's error messages are long and uneven. Some explain what is accepted ("1 or 2 are played"), some state a limit ("shorter than 16 bytes"), and file errors put the path in different places ("cannot open X", "cannot read X", "X: …"). I want short, uniform messages. When a file cannot be opened or read, the message should start with the path, the same way parse errors already do. Also, when the data chunk ends in a partial frame, those bytes are dropped without any trace. Callers should be able to learn how many bytes were cut.

Right now `ReadWave` works out `whole = dataSize - dataSize % sound.FrameBytes()`, copies that many bytes into `frames`, and throws the remainder away. A caller has no way to know that anything was cut. I will keep the remainder on `WaveSound` as `partialBytes` and copy `dataSize - partialBytes` bytes. That leaves `frames` exactly as it is today and also records the cut. I am not failing on a partial frame, because the existing test expects the stereo 16-bit file with a cut frame to load. I am also not reporting the cut through the `error` string, because callers read that string only when loading fails. The modulo is safe here because the format has already been checked by this point, so channels and bits are valid and `FrameBytes()` is not zero. Empty data gives zero. The `WaveSound` struct needs the new member, probably defaulting to zero, and that is declared in the header.

For the messages, I am shortening the `ReadFormat` texts to "the format chunk is too short", "not PCM (format N)", "N channels (1 or 2)" and "N bits per sample (8 or 16)". The RIFF header check becomes "not a WAV file". In `ReadWaveFile`, the open failure and the `in.bad()` failure both become "path: cannot read". That matches the "path: " prefix that parse errors already get, and a user gains nothing from telling those two cases apart. Anything elsewhere that matches on the old strings still needs a look.

The test table needs the new expected strings. The new check should pin down that the 9-byte stereo 16-bit case reports 1 partial byte, since 9 bytes hold two 4-byte frames plus 1 byte, and that every other successful case reports 0. The check uses the frame count to pick out that case, which works only if no other case in the table has exactly two frames. I will confirm that.